Error codes in the function library are passed around as plain integers, sometimes as a bare literal like 71. A mistyped or mismatched code compiles silently and surfaces only as the wrong message. Message codes should be typed so the compiler rejects anything that is not a real message.

In this file, ended() hands fncode::kWrongParameters to requireEnd, and fnIndex reports a bad character or start position through callFailure with fncode::kParameterOutOfRange. requireEnd and failAt take an int32_t code, so any integer fits. Elsewhere a literal 71 stands for "corrupted direct cell address", and geometry messages are cast to int32_t before reaching err.fail. I am moving the library to a typed message enum. Once requireEnd, failAt and objectCellArgument take that type, the call in ended() stops compiling until it names the matching enum value. Wrapping the old constants in static_cast would get them compiling again, but it would throw away the checking this change exists for.

callFailure probably needs the typed parameter too, and ErrStat::fail has to accept it; both still need a look. Each replacement has to map to the same message the old constant produced. A test should pin that INDEX with a character outside 32..255 or a start outside 1..255 still reports parameter out of range, and that trailing arguments still report wrong parameters.